The console calibration run starts in whatever system folder it resolves and never checks whether that folder is right for this run. With the real instruments that can mean the wrong folder. It also provisions and loads the parameter files through its own copy of the test run's logic. When the folder is unusable, calibration should stop before doing anything and say why. It should then prepare and load the parameters exactly as a normal test run does, so the two console paths cannot drift apart.

Today RunCalibration takes ResolveSystemFolder(o.systemFolder) as given. Later, if the main parameter file is missing, it calls ProvisionSystemFolder and prints each file made. It then calls p.LoadFiles() and aborts with the "[Invalid System Parameter File]" line and kCannotStart. RunTest holds the same sequence. Both paths are moving to a shared folder choice that knows whether we simulate, and a shared prepare-and-load step. On the GUI side the folder choice reports a problem before start-up, and the parameter file gains a way to offer a backup when the main file cannot be used. If calibration kept its private copy it would miss all of that.

So I open the run folder with OpenRunFolder(o.systemFolder, o.simulate.has_value(), out). If that fails I return kCannotStart straight away, before any clock, ports or session exist. I bind systemFolder to folder->choice.path, so the later uses read the same string as before. The provision-then-load block becomes one PrepareAndLoad(p, op, out) call that returns kCannotStart on failure. The storage/Provisioning.h include gives way to RunFolder.h. I keep the folder object alive for the whole run, because it probably holds the lock that the GUI constructor no longer takes. A test should pin three things: calibration with real instruments and an unusable folder exits with kCannotStart without touching files; simulation still gets a provisioned folder; and an invalid parameter file still ends calibration with kCannotStart.